The quit double-tap tests describe their input with bare numbers: 12 for the Q key code, 11 for key-up, 10 for key-down, and 12 again for a flags-changed event. Nothing ties these to the values the recogniser compares against, and 12 means both "Q" and "flags changed", which makes the tests hard to read. The event-type and key-code values now live in the platform layer, so production code and tests can share them. The quit tests should use those shared names, so that a change to a code shows up in one place and every test still agrees with the recogniser.

Today `QuitDoubleTapTest` builds events from literals. `KeyAt` defaults to keycode 12 and type 11. `QUpAt` passes 12 and 11 explicitly. The assertions compare `wPreKBKey` against 12, and the key-down test sends type 10 and a flags-changed event as type 12. Meanwhile `UpdateQuitComboState` is moving to compare against `platform::kEventKeyUp`, `platform::kEventKeyDown`, `platform::kEventFlagsChanged` and `platform::kKeyCodeQ`. It also stores `platform::kKeyCodeQ` into `wPreKBKey` on a first tap. The test and the code under test therefore agree only by coincidence of numbers. In the flags-changed case the same 12 serves as both a key code and an event type, so a reader cannot tell which is meant.

The fix is to use the shared platform constants wherever the test means "Q", "key up", "key down" or "flags changed". That covers the defaults of `KeyAt`, the body of `QUpAt`, the `wPreKBKey` expectations, and all four calls in `KeyDownsAndOtherTypesNeverCount`. I could add local aliases in this fixture the way another settings test keeps a `kKeyQ`. But the lifecycle test is dropping its own `kKeyUp`/`kFlagsChanged`/`kKeyQ` copies, so duplicating them here would go against that. Referring to the platform names directly keeps one source of truth. This fixture needs `platform/event_types.h` reachable, so I should check that the include it relies on provides it now that the header lives under platform.

Some literals stay as they are for now. `KeyAt(1100, 13)` is commented as W. `UpdateQuitComboState(11, nullptr)` in the null-event test still passes a raw 11 as the type. That test is about the missing event, not the type, and it is still worth a look to decide whether the key-up name belongs there too. The comment "a flags-changed event carrying 12" still describes the key code correctly, though it reads more clearly now that the type is named. I'm not touching the 16-bit key-code test or the wrap-around test beyond what the shared names require.

The behaviour being pinned does not change. Two Q key-ups inside the window quit. The first tap records Q in `wPreKBKey` and a non-zero `uKBTimeMs`, and a quit clears `wPreKBKey` back to 0. A W key-up between taps leaves the pending Q alone under the default rule. Key-downs and flags-changed events carrying Q's code never start a tap, so `uKBTimeMs` stays 0 after them. A key-down of Q between two key-ups does not break the pair. All of these checks stay in place and only their inputs are spelled differently.

Since the values themselves are unchanged, the tests should pass exactly as before. What they now guarantee is that if `platform::kKeyCodeQ` or an event-type value ever changes, the recogniser and these tests move together. Today the tests would keep feeding stale numbers and fail for the wrong reason, or pass against code they no longer describe.